The view file has its own small helper class that adds a reference to the plug-in view for a scope and releases it when the scope ends. It guards key handling and timer callbacks in case the host closes and releases the view during edit calls. This duplicates the SDK's standard reference-holding smart pointer. The protection should stay exactly as it is, but use the SDK's idiom so it stays short and familiar to VST3 readers.

Today an anonymous-namespace class, KeptAlive, takes an IPlugView&, calls addRef in its constructor and release in its destructor, and is non-copyable. It is used in two places. One is the key-down path, where applying a prompt's value calls the host. The other is RunCallback, where the callback makes edit calls and may stop the timer. In both, the host may close and release the view from inside the call, so the view must hold a reference to itself until the call returns. The SDK already provides IPtr in pluginterfaces/base/smartpointer.h. Its constructor from a raw pointer adds a reference by default, and its destructor releases it. That is exactly KeptAlive's behaviour, so I drop the class and hold a const IPtr<IPlugView> built from this.

I keep the same object type, IPlugView, and the same scope, so the timing of addRef and release does not change. I need to check that the implicit conversion of this to IPlugView* is unambiguous given the view's bases. I also need to make sure I don't use the adopting constructor variant, which would skip the addRef. I move the explanatory comment to the key-down call site now that the class comment is gone. A test should close and release the view from within OnKeyDown and from within a timer callback, and confirm the view is destroyed only after the call returns.